When a one-shot command-line process runs a single command and then exits, tearing down that command's output (such as a listing of thousands of records) costs about as much as rendering it. Such processes need a way to skip that teardown and exit sooner.

Right now Dispatcher::Run renders invocation.output's root object, flushes, prints the error messages, and returns the status. The output shared_ptr then goes out of scope with the invocation, and the whole object tree is freed before the process can exit. For a caller that exits immediately after Run, that destruction is wasted time. I'll add an opt-in KeepOutputs() that sets a flag. When the flag is set, Run moves the output into a keptOutputs_ vector instead of letting it die. I prefer keeping the output alive over leaking it outright, such as by releasing a raw pointer. That way the dispatcher still controls when the output is destroyed.

That timing matters for one edge case. The output's objects probably come from plug-ins, as the tree's do. So the destructor has to clear keptOutputs_ before root_.reset(), and before the plug-in handles are unloaded, wherever that happens; I should check that. A test should check two things. With the flag set, the outputs survive Run. Without it, nothing is kept.